While a message box stands over the board, a key press does nothing useful. The policy only swallows repeats and lets every other key through to the toolkit. Pressing Enter, Space or Escape should dismiss the box the way OK does. It should answer on the release of a fresh press, so that a held or autorepeating key cannot dismiss the box and then carry on to the board behind it.

Today the key enum has only the arrows, Activate and Other. With a box open, KeyPolicy::down returns swallow for a repeat and native otherwise, so the box is left to whatever the toolkit does with the key. KeyAnswer's acts are Native, Swallow, Focus and Click, and carryOut takes only focus and click. There is no way for the policy to say "answer the box". I'll add Escape to Key and an Answer act to KeyAnswer. carryOut then gains a third callable that answers the box, and its Answer case calls it and reports the event as done, like Click.

Answering on the up lets the down be swallowed. The press then never reaches the toolkit, and a held key can't fire twice. The policy needs to remember, per key, that a fresh press began while the box stood. A toolkit-marked repeat arrives as an up plus a down, so that up must not count as a release. Now that Key has a value other than Other that is no board key, the board's checks must change. Instead of comparing with Key::Other they should ask whether the key is an arrow or Activate, or Escape would act on cards. Every caller of carryOut needs the new argument. The fuzzer's key range grows from 6 to 7. Tests should pin that a press is swallowed and its release answers, and that repeats never answer.